A number typed into a box in the editor does not always reach the preset. Tab and Shift+Tab past the window's last or first field, Ctrl+Tab, clicking a tile in the picture, or the window losing focus can leave the box showing the new digits while the preset, a saved file, or Send Settings still uses the old value. Digits typed right after a click or Tab into a box can also vanish. Whatever a box shows should be its value however the focus leaves, in every edit panel and in the global settings dialog. A menu closed by choosing an item should also return the focus to the field that had it.

Today a text box hands its text to its owner through Validate, and the only place that calls it on the way out is LTextBox::AllowFocusChange. Some focus moves never ask that question: Tab wrapping round the end of the window, Ctrl+Tab, a tile click, and the window losing focus. In those cases the box keeps the typed text on screen but never commits it. I could try to make each of those paths call AllowFocusChange. But they are spread across the framework, and the next new path would miss it again. Every exit passes through OnFocusLost, so I will override it in LTextBox and validate there before handing on to LScrollView::OnFocusLost. I guard it with HasFocus(), probably so that a box that never really held the focus does not push stale text.

The second loss is in the event pump. EventPump::StopTextInput just calls SDL_StopTextInput, and SDL drops any SDL_TEXTINPUT still waiting in its queue. When a click or Tab moves into the next box and digits follow at once, those digits are typed before the stop, yet they disappear. Before stopping, I will poll the queue and translate everything into m_pending in order. The text then lands wherever the focus is when its record is handled. Translate is a member, so StopTextInput stops being static. Its callers still need a look to be sure they reach the instance.

Translating early breaks the text filter. SDL_TEXTINPUT decides whether to drop Ctrl or Left Alt text by reading m_state.keyFlags. That field reflects records already delivered, not the key events just translated ahead of them. I will keep m_typingKeyFlags, set from the modifiers of each SDL_KEYDOWN or SDL_KEYUP as it is translated, and filter text with that instead. I reset it on SDL_WINDOWEVENT_FOCUS_LOST, because a modifier held while the window left should not keep eating text.

LTextBox::InsertCharacter also needs simplifying. When a character is typed over a selection and the result equals the old text, the current branches can skip moving the caret, and the next digit then lands in front of the first. Apart from a Refused typing, I will always apply the text and move the caret to the edit's caret, clamped to the length.

The tests go in the focus-walk test file. The fixture gains a FakeZenity and a TempFolder so a save can be answered. The existing walk gets one more step: open File from MAX, press Down four times and then Return to choose Save Preset. The focus should come back to MAX, and the chosen file should exist. A new test goes over the first and last box of each edit panel: fader, encoder, button, pad, zone, pitch wheel, both pedals and the XY pad. For each box it clicks the tile, then six times selects the text with End and Shift+Home, types over it, and leaves by one of Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, a tile click or a window focus loss/gain.

After each leave the test checks the box's text and the byte at the given offset in the parameter. Zone transpose takes a bias of 12 because its typed values go negative. After the loop the test saves and reads the file back with LPresetManager::ReadPresetFile, and checks each byte against the last value typed. Last comes the global settings dialog, run modally. A NID_IDLE recorder acts once the second window exists. The test types into keyOctave (bias 5) and lsb in four ways, presses Send Settings and then Escape, and asserts the simulated device's global matches.